Histogram columns are drawn inconsistently. When columns touch (fraction 1) their joint outline is left open along the base line, but separated columns probably still close along it. Every column should be left open along the base line, and the declaration's comment should say so.

The comment on HISCHA and its siblings says only that touching columns, at fraction 1, form one outline open along the base line. The base line is value 0, or the end of the value axis nearer to it. The comment says nothing about columns with a fraction below 1. I take that to mean the drawing code closes those columns into full boxes, so the base line gets stroked once per column on top of whatever else draws it. I still need to confirm this in the drawing routine. Closing the touching outline to match would be the other way to make the two cases agree, but it would add a redundant stroke along the base line. Leaving every column open is the cleaner rule. I'll rewrap the comment so it states that rule for every column outline and keeps the line about touching columns forming one.

In the implementation, each separated column should become three segments: up one side, across the value end, and down the other side. The base line has to be the same one the fill and touching paths use. That includes the logarithmic case (scaling code 1), where the base is the axis end, and the case where the base lies above the values, so the columns hang down from it. A column whose value equals the base should probably collapse to nothing rather than leave a stray stroke along the base line; I need to check what the code does now. The behaviour for error 504 and warning -520 stays as it is. A test should check that for a fraction below 1 no stroke lies along the base line. It should also check that the output at fraction 1 is unchanged.